Opening or refreshing a large grid, such as the sales report over a long period, is slow in two places. Fitting the column widths formats the text of every cell in every column just to find the longest ones. Finding a row by its key after a refill, which a reload does to keep the current row, builds a whole key index for that single look-up. Both should cost far less on big lists. The fitted widths must stay as wide as the widest text, and the same rows must still be found.

Today `fitColumns` walks every row in `model_->order()` for every column. It calls `cellText` on each cell only to learn the length of its text, then partially sorts to measure the 64 longest with the font metrics. For numbers, dates and money that means formatting every value, and most of the work goes into texts that are never measured. `findRow` scans directly only while `rowCount()` is at most `kScanLimit`, 64. A bigger grid builds `keyIndex_` on its first look-up after any invalidation. A reload that keeps its current row does exactly one look-up, so it pays for a full index of key strings and uses it once.

For the widths, I want to pick the rows worth measuring by the column's type, in a separate helper, and leave the measuring loop in `fitColumns`. A numeric column (Int, Float, Money, without a display function) gets wider as its magnitude grows. So I take the eight values with the largest absolute value, to allow for proportional digits, plus the most negative value, whose minus sign can make it the widest. Invalid cells are skipped. Date, DateTime, Time and Bool texts come out at one length, so the first 64 rows in order are a fair sample. For Bool I also add the first row whose value is false, so both states get measured. Texts keep the old approach, ranking by length, but when the stored variant already holds a QString I read its size directly and avoid `cellText`. Columns with a display function still go through `cellText`, because their shown text can be anything. An empty order returns no candidates, and the caption, footer and group footers still set their own minimums as before.

For the look-up, I want the first search after a change to scan and a second one to build the index. That needs a `keyScanned_` flag that is reset together with `keyIndexValid_`. So every place that now sets `keyIndexValid_ = false` goes through a small `invalidateKeyIndex()`: setColumns, setRows, setValue, onValueEdited, appendRow, removeRows and setKeyFields. Missing one would leave a stale index or skip the scan.

The scan itself should not build a key string per row either. I normalise the wanted key values once with `gridfmt::normalise` for their columns' types and compare them with `model_->cell` as QVariants. Only rows that match are confirmed with `keyString`, so a match still means what it meant before. This relies on the stored cells being in their normalised form. `setRows` normalises them, but whether `setValue` and `appendSourceRow` do the same still needs a look. If they do not, the value comparison could reject a row that the key string would accept.

The rest of the speed-up lives in the model and the formatting helpers: values that already have their column's type are no longer normalised again, and rows that arrive already in order are not sorted. The sales benchmark now runs the report's own statement. None of that changes this file's logic.

Tests should pin down several cases. Fitted widths on a numeric column where a negative or a large value is the widest text. A Bool column that contains both values. A text column whose longest entry comes after row 64. `findRow` on a grid of more than 64 rows should return the right row on the first look-up after `setRows` (one that scans) and again on the second (one that builds the index). It should also return the right row after `setValue` changes a key column, and -1 for a key that is not there.